The binary hash store (saving, loading and on-disk probing) talks to the operating system through raw POSIX calls and descriptors, so this part of the extension only builds and runs on POSIX systems. The digest header also pulls in interpreter types, which keeps the core library and its native tests from using it on their own. I want the hash store to go through a portable file layer. Its behaviour must stay as it is: the same OSError texts, the same ValueErrors for bad or truncated files, and a probe that never blocks and never faults.

Right now the loader checks the path for a NUL byte itself, opens it with `::open(... O_RDONLY | O_CLOEXEC)`, and keeps the descriptor in `FileDescriptor`. It reads the 8-byte header with `read_full` and uses `fstat` to reject a regular file that is too short for its entry count before allocating anything. The body is read in slices. `probe_file` does much the same with `O_NONBLOCK` and `pread_full`, and `search_entries` takes a bare `int fd`. Failures go through `raise_os_error(errno)` or `raise_io_error`. Every one of these pieces is POSIX-specific, and this is the reason the file cannot be built on another system.

The file-layer source is being turned into a shared part of an `io` namespace. It already has `IoError::describe()`, which gives either a fixed text or the system error text followed by " (os error N)". That matches the format the old `raise_os_error` produced from `strerror`. So I will make this file a consumer of that layer: `io::File::open_read`, `read`, `read_at`, `info` and `close`, each reporting through an `io::IoError` that converts to true on failure, plus `io::replace_file` for the save. A single local helper, `raise_io`, turns an error into an OSError using its description. The old scattered errno handling becomes one call site. I am not adding `#ifdef` branches here. That would spread platform code through the format logic, and the whole aim is to keep that logic free of it.

The behaviour I need to keep needs care. In the loader, a failed `fstat` was ignored: the early size check only ran when the stat succeeded and the file was regular. With `info`, that becomes `!file.info(info) && info.regular && ...`, so a non-regular file or a failed query still falls through to the slice loop. The loop then raises "truncated hash store binary file" when a read comes up short. In the probe, any failure means `Probe::Unreadable`, and the non-blocking open must stay so that a pipe reads as empty rather than hanging. I will pass `nonblocking=true` explicitly. The old `st.st_size < 0` guard had to exist because `st_size` is signed. I expect `info.size` to be unsigned, so only the `< kHeaderSize` test is left, but I should confirm its type. The NUL-byte rejection of the path now has to happen inside `open_read`, and I need to check that it really does, both for the loader's OSError and for the probe's Unreadable.

Positioned reads stay positioned. `search_entries` keeps its window and single-entry reads, but now through `read_at` with a byte offset and an out-count, and it treats `got != bytes` as unreadable. That keeps the guarantee that a file shrinking mid-search is read as unreadable or as a miss, never as a fault.

On the digest side, `digest.hpp` drops `module/core.hpp` and `hex_text`, so the core and native tests can include it without the interpreter. This file presumably still needs `hex_text` to build its output strings, so it includes the new `digest_host.hpp` instead. I should check other users of `hex_text` for the same include switch. The old `FileDescriptor`, `read_full`, `pread_full` and `raise_os_error` declarations disappear from the header, so every other caller has to move over as well.

Tests should pin down several things. A missing file must give an OSError whose text ends in "(os error N)". A path containing a NUL must still be rejected. Bad magic and a short header must raise "invalid hash store binary format". A regular file with a count larger than its body must raise the truncation error without a large allocation. A save followed by a load must round-trip. The probe must report Found and Missing correctly, and must return unreadable, without blocking, for a FIFO, for a short file, and for a count that exceeds the file size.